The file-local table that maps each move button to its direction and object name uses naming that reads like an external specification rather than a private lookup table. This makes the constructor and the button lookup harder to read. Rename the struct, the table and the loop variable so they describe what they are, a row in an internal table. The anonymous namespace stays, and button behaviour, object names, tooltips and lookup results must not change.

In the constructor, MoveButtons walks a constexpr array of small structs. Each struct pairs a MoveDirection with a Latin-1 object name, and each button gets its object name, its icon from MoveIcon, and a clicked connection that emits moveRequested with that direction. button(MoveDirection) searches the same array by index to find the matching entry in buttons_. The only problem is naming. "Spec" suggests a configuration contract, but this is just an ordered table whose index has to line up with buttons_ and with the tips array. I'm going with "Row" for the struct and "Table" for the array, and renaming the local variable from spec to row. That way the index-parallel relationship reads naturally: row i of the table is button i.

This is a pure rename inside the anonymous namespace, so nothing outside this file can depend on these names. I'll still grep the project to confirm. I'm leaving the structure alone. I could put the QToolButton pointers into the table itself, or switch to a map keyed by direction, but that would change behaviour and go beyond what's needed. The loop bound stays buttons_.size(), and the table still has to have at least that many entries. Existing tests that look up buttons by object name such as "cmdMoveTop", or through button(), should pass unchanged. That is the check to pin down: every direction still resolves to a button with the same name and tooltip, and clicking it emits the same direction.